Every skinned form repeats the same skin loading in its show handler and the same freeing in its close handler, and the order of freeing is not consistent between forms. Forms should just state which skin and button images they use. Loading and freeing should then happen the same way for all of them, so no form can forget a step or get it wrong.

The password form currently calls LoadFormSkin with "FormPassword.Skin" and "FormMess.psd", then LoadButtonsSkin with "FormMessageButtons" and "FormMessBtn.psd" (passing true), inside OnShow. OnClose calls FreeFormSkin and then FreeButtonsSkin. The message box, email, camera, setup and other forms have the same pairs. Some free the buttons first and some the form first. The shop list, card background and bald-head forms have show or close handlers that do nothing else. This is boilerplate, and a form that drops one call leaks or keeps a stale skin.

My plan is to have each form assign a Skins value in its constructor, holding the four names. The TSkinnedForm base then loads on show and frees on close. Handlers that become empty go away. The rest keep only their own work: here, placing over the asker, resetting result_, focusing, and on close setting ModalResult. I still need to check that the base loads the skin before the form's OnShow runs, because PlaceOverAsker relies on the skinned size. A test should confirm the skin is applied by the time the form is positioned and is freed after it closes.